Headers are included through paths that depend on which directory the including file sits in. Some are bare sibling names, some are relative to a source folder such as "app/", "params/" or "link/". The aim is for every include to name its header by one root-relative path that shows which layer it belongs to: core, gui or cli. That way includes read the same everywhere and the build no longer depends on the location of each file.

This file pulls in its own header and DataAware.h by bare name. Clock, Feedback, Language and TConfiguration come through "app/", and ParameterCatalogue, TParameterDatabase and TSetFiles come through "params/". That only resolves because the compiler searches several source folders at once. The same "app/" prefix holds both non-GUI pieces like Clock and GUI pieces like TDlgConfiguration, so an include path says nothing about layering. The tree is now split into core (with base, app, params, link and access), gui and cli. So I give every include one spelling relative to the source root: "gui/params/..." for the view and form headers, "core/base/..." for Clock, Feedback and Language, "core/app/TConfiguration.h", and "core/params/..." for the parameter headers.

I could keep the short names and add more include directories, but that hides the layer boundaries and invites name clashes. Every other translation unit, including cli, tests and the screenshot tool, has to use the same paths. The build's include directories probably need to be reduced to the root, and that still needs checking. The test is simply that every target compiles. Test helpers such as TestInstallation.h stay local.